Computing a candidate's plan figures (cut count and cut length) re-saws every layout from the job lists and a kerf each time it is called. The saw plan of a result should be made once, kept with the result, and the figures read from that instead of rebuilt on each call.

Right now FiguresOf takes the whole JobLists and a kerf. It calls SawResult with offcut size {0, 0} only to reach JobCutTotals, and the comment there notes that the cut count and length do not depend on the offcuts kept. Every call builds a fresh cut plan for every layout. That is wasteful. It also means the figures may not come from the same plan the rest of the program uses for that result. Since the result is going to carry its own kept sawing, I'd rather FiguresOf take the CRetData and the sawing vector and simply total them with JobCutTotals. That drops its dependency on JobLists, so the include of result/JobLists.h goes, and the header's forward declaration changes to LayoutSawing.

Callers now have to supply the sawing. Probably they will use SawingOf, which throws CalcError when the kept plan no longer matches the layouts, the kerf or the least offcut. I still need to look at each call site to make sure it passes the same kerf and offcut size that were planned with. The duplicate-layout loop over ret.Layouts stays as it is. A test should check that the figures equal the totals from the kept plans, and that a repeated pattern counts once per sheet.